Laying out text is a hot path: every label and paragraph goes through it, and it does more allocation and clearing than it needs. The table of running widths is zero-filled before every entry is written anyway. When it outgrows 32 bits, the whole table is copied. Line breaking builds a full list of spans, which the caller then copies into its own line list. I want the same lines, widths, positions and word numbering as today, with less per-layout overhead. I also want callers able to take lines one at a time.

Today `TextWidths` builds `narrow_` as a `std::vector<int32_t>` of size `text.size() + 1`, zero-filled, and then overwrites every entry. If a sum leaves the 32-bit range, it assigns all of `narrow_` into `wide_`, including the zeros not yet written, and clears `narrow_`. `Width` picks the table by testing `wide_.empty()`. I'll hold both tables as `unique_ptr` arrays made with `make_unique_for_overwrite`, so nothing is cleared first. On overflow I'll copy only the `i + 1` sums already computed. `Width` will read through `narrowSums_` and `wideSums_`, so the choice is a pointer test. Those pointers point into heap buffers the object owns. A move keeps them valid, and `unique_ptr` stops copies, so nothing can copy a `TextWidths`. The empty text still needs `narrow[0] = 0` and `narrowSums_` set on the early return. The 256-entry advance caches become plain arrays.

Line breaking currently happens all at once: `BreakLines` returns a vector, and `CText::Layout` keeps that and builds `lines` from it. I'll move the loop's state (`at_`, the cached `lineEnd_`, a `done_` flag) into a `LineBreaker` whose `Next` yields one line at a time, and keep `BreakLines` as a wrapper over it. It must still give one empty line for an empty text, an empty line between "\r" and "\n", and skipped blanks after a line. Layout can't place lines until it knows `n`, because the block is centred or bottom-aligned as a whole. So it will collect the lines and word counts first and set `x`/`y` in a second pass. Its reserve becomes a guess from the whole width over `max(1, r.Width())`, clamped to at least one line.

Tests should pin `BreakLines` output for these cases: empty text, "\r\n", trailing blanks, and blanks before a break. Widths should be checked across the switch to 64-bit sums, and `Growing` with a negative advance. Layout should keep line positions and word indices unchanged.